Before loading libsystemd, we check whether a system bus could be there, and today that check is too loose. If DBUS_SYSTEM_BUS_ADDRESS is set to anything non-empty, we assume a bus is present, even when it names only unix sockets that do not exist. On a server or in a container, that means libsystemd gets loaded and the query fails at once. The check should look at the addresses the variable actually names. It should say no only when every address is a plain unix socket path that is missing.

Right now system_bus_may_exist returns true as soon as DBUS_SYSTEM_BUS_ADDRESS is non-empty. Otherwise it checks the fixed socket path with access(). The variable is never looked into. So an environment that points it at a dead socket still pays the cost of loading libsystemd, and then the call fails anyway. The fallback and the variable also disagree in shape: one is a bare path and the other is a D-Bus address list.

My plan is to treat the default as an address in the same form, "unix:path=/run/dbus/system_bus_socket", so that both cases go through one loop. The list is separated by semicolons, and I skip empty entries. I will only judge the simple case myself: an entry that starts with "unix:path=" and has no comma (so no extra keys) and no percent sign (so no escaped path). For that case I call access() on the path. I won't write a full D-Bus address parser here, because sd-bus already has one. Any other entry, such as tcp, unix:abstract, or one with extra keys or escapes, counts as possibly reachable and is left to sd-bus. The result is true if any single entry may answer. If every entry is missing, including a list made only of separators, the result is false.

Tests should cover these cases: the variable unset, with the default socket present and absent; a missing unix path; a list with one missing path and one existing path; non-unix transports; addresses with a comma or percent sign; and a list such as ";;" with only empty entries.